The parameterised tree-action tests build their widgets before the UI application object exists, because that setup only runs once the fixture is already constructed. The widgets must be created with a live application. Also, test names and failure messages should show each case's provider name, not the raw bytes of the case struct.

Today `TreeActionsTest::SetUp` calls `test::UiApplication()` and `RegisterProgramClasses()`. By then every fixture member has already been constructed, and that probably includes widget members such as `view_`. So those widgets are created with no application and no registered program classes. Moving the calls into the fixture's constructor body would not help, because members are built before the body runs. I want something that runs during member initialisation itself. A small struct whose constructor makes both calls does that, provided it is the first data member. I still need to check that `view_` and any other widget members are declared after it, since it only works if it comes first in declaration order.

For the names, gtest falls back to dumping bytes for a struct it can't print. I'm adding a `PrintTo(const Side&, std::ostream*)` next to `Side` that writes `side.provider`, so argument-dependent lookup finds it. That needs `<ostream>`. The `SetUp` branch on "SQLite" stays as it is. A check worth running is that each case builds its widgets without complaint, and that failure output names SQLite or the other provider.